When a model request fails with a transient error, the agent waits and retries silently. The waits can add up to minutes, so the user sees no output and cannot tell whether anything is happening. Each retry should be announced with the error, the wait length, and which attempt comes next. The default log settings should show this announcement while staying otherwise quiet.

Today with_retry in the retry module computes a backoff for each transient failure. The wait comes from the server's named wait when there is one, and otherwise from the doubling backoff with jitter. It then sleeps on the clock, which a cancel can cut short, and logs nothing. Per the comment, waits can reach 40 s, or 120 s when the server names the wait. So the user stares at a silent terminal. I'll emit one warning just before each sleep, under a dedicated target declared in the header as kLogTarget. I'm using a dedicated target rather than a general agent_loop target so the CLI's default filter can turn on this one warning without opening up every warning. That means kDefaultLogFilter gains "agent_core::agent_loop::retry=warn".

For the error text I'll reuse AgentError::llm(...).display(), so the message matches the final error line the run prints. The seconds are formatted to one decimal, dropping a trailing ".0", so "2 s" and "1.2 s" both read naturally. The attempt number reported is attempt + 1 of kMaxAttempts, meaning the attempt about to run. Errors that are not retried, and the failure after the last attempt, must log nothing. Tests should check:
- nine warnings for ten failures, the last ending "(attempt 10 of 10)";
- the exact text for a Retry-After wait and for a jittered wait;
- no warning on a 400;
- the default filter enabling warn but not info for the retry target.